Several of the game's state and mode enums are plain unscoped enums, so names such as Produce, FreeBattle, NetBattle, Opening, Active, Leaving, Passive, MainMenu and PressStart spill into the surrounding namespace. There they can clash with each other or with other identifiers, and they convert silently to integers. I want these enums scoped, so every use has to name its enum, like PlayMode::NetBattle or LobbyState::Active. Behaviour stays exactly as it is. The lobby tests, title tests and every other caller must still build and pass with the qualified names.

Right now PlayMode is declared as an unscoped enum with int32_t as its underlying type. It holds Produce, FreeBattle and NetBattle, and GameContext initialises playMode to bare Produce. The lobby's visit.state values (Opening, Active, Leaving, ToGameSelect, Passive) and the title's visit.phase values (PressStart, StartPressed, MainMenu, ProduceChosen) are also used unqualified in the scenes and in the tests. With names that generic, one enum's Active or Leaving can easily shadow or collide with another name in a neighbouring header. It also lets code compare a state against an unrelated integer or enumerator with no complaint from the compiler.

The fix is to make them enum class while keeping the same underlying types and enumerator values. PlayMode keeps int32_t and Produce = 0, FreeBattle = 1, NetBattle = 2. The private Stage in GameContext keeps uint8_t, and startStage starts at Stage::NotStarted. Because the values don't change, anything that stores or sends them as numbers still sees the same numbers, although any spot that relies on implicit int conversion will now fail to compile. That is the intended outcome, and each of those spots needs an explicit cast that I have to check. I could wrap the enums in namespaces instead, but that keeps the implicit conversions and would not make the compiler flag careless comparisons. enum class gives the scoping and the type strictness together.

I'm also moving the lobby's state enum over to LobbyState and the title's phase to TitlePhase as scoped enums. DialogYesNo becomes DialogKind::DialogYesNo at its call site in the character select. The qualified name repeats the enum name, but renaming the enumerator would widen the change, so I leave it alone. The declarations of those enums need checking so that they match these names.

Every use has to be updated. In RoomLobbyScene that means update, handleMessages and updateButtonBar. The Passive early return, the closing check, the Opening/Active progress ramp, the hostLost transition to Leaving, and the Confirm handling that sets ToGameSelect or Leaving all get qualified names. The logic stays the same: the same comparisons, the same 0.05f progress steps, and the same alone-owner rule that moves the cursor from ButtonStart to ButtonGame. The same applies to the `ctx.playMode != Produce` check before rendering the start button, and to the FreeBattle branch in CharacterSelectScene::enter. I still need to search the project for switch statements on these enums and for any arithmetic or serialization that uses them, since those places will break or will need a static_cast.

In the lobby test fixture, playMode gets PlayMode::NetBattle in setup and PlayMode::FreeBattle in the free-battle and tint tests. runUntilActive and the state assertions become LobbyState::Active, Opening, Leaving, ToGameSelect and Passive, including the lambda in the reach test that checks hosting.visit.state. The title tests need the same treatment with TitlePhase. Whether the enums are streamable for gtest's failure output doesn't matter for the comparison itself, though a failure message might print raw bytes instead of a name.

No new test is needed, because this is a refactor that keeps behaviour the same. The existing tests should keep pinning the timings they already check. The opening takes between 80 and 82 steps, leaving takes at least 58, the title fade takes between 20 and 22 frames, and the state after each button press must not change. If all of these still pass with the qualified names, the scoping has not changed any transitions.